When the isopleth, liquid–liquid isopleth or ternary-diagram calculations of the Anderko model cannot start, they return quietly and the caller has no way to know the command failed. For example, the VLE solver may be unavailable, the starting-state file may be missing, no table rows may fall at the requested temperature, or no selection may be read. Each of these cases should mark the model as failed. The missing-rows case, which says nothing today, should also explain itself on standard error. A missing state table should be reported with the full path that was looked for and the reason, because the relative "../../init/..." names depend on the working folder.

Today `calculateTheIsopleth3` and `calculateTheLiquidLiquidIsopleth3` return early when `useVLE()` fails, and the second also returns when `initializeFromFile` on "../../init/LL_H2ONaClCH4" fails. `calculateTheTernaryDiagram` opens "../../init/initH2ONaClCh4" itself and prints a bare "Cannot read the table…" message. It also gives up silently when fewer than two rows bracket T, and prints "No selection was read" when the pick cannot be parsed. In every one of these branches the function just returns. Whoever drives these commands probably wants a yes/no back so it can report failure, and the only hook I can use here without changing signatures is the model's `error` member. So I set `error = 1` on each early exit.

The ternary diagram duplicates the row-reading loop that the other file keeps as a private `readRows`. Rather than improving the message in two places, I promote that helper to a static `Anderko::readStateTable`. It keeps the same semantics: rows of `width` numbers, a short last row dropped, and false when the file cannot be opened. I also make it report the absolute, normalised path, the current working folder and `strerror(errno)`. The ternary diagram then calls it with width 13 and keeps its own interpolation. That removes the hand-written loop here and the need for `<fstream>` reading in this function. I have to be careful to capture `errno` before the filesystem calls can clobber it, and to use the `error_code` overloads so a failing `current_path` doesn't throw.

For the liquid–liquid isopleth I fold the `useVLE()` check and the file check into one condition. Both lead to the same outcome and no file gets opened. `useVLE()` presumably prints its own reason already. The `kept.size() < 2` branch had no message at all, so I add one naming TK and the table file. Otherwise the user sees a failure with no explanation.

Tests should cover the following. With the init folder absent, the liquid–liquid isopleth and the ternary diagram leave `error` set, and no "isol" output file is written. The ternary diagram at a temperature outside the table's range sets `error` and prints the "No starting states" line. An empty selection on input sets `error`. `readStateTable` should drop a trailing short row and return false, with the path in the message, for a nonexistent file. The existing callers that switched from `readRows` should behave as before.